Shader loading should treat a folder sitting where a shader's .vert or .frag file should be the same way it treats a missing file. It should show the single "Could not find shader file." message under "File error" and leave the shader unbuilt. A stray directory with a shader's name should not slip past the missing-file handling.

The missing-file test already covers three cases that each produce exactly one "Could not find shader file." message with the "File error" caption: only one source present, neither present, and the data folder itself used as the folder. What it does not cover is a path that exists but is a directory. A check that only asks whether the path exists would accept dirs.vert and dirs.frag as directories, and then something later would either fail to read them or report a different kind of error. I still need to look at how TShader decides a file is present, and probably make it require a regular file so that a directory falls into the same missing-file branch. That branch should still show one message per shader, even when both paths are directories.

For the test, I build a TTempFolder, create dirs.vert and dirs.frag as directories inside it, and construct TShader from tmp.Path() with "dirs". It must not be Built, and the expected message count goes from 3 to 4. The existing loop already checks the text and caption of every entry. Separately, the GL warning test needs a unique fragment source each run. Otherwise Mesa's shader cache skips the compiler and the warning never appears.